Several source files have drifted from the project's formatting style. Comment columns are misaligned, conditions and constructor initializers wrap at the wrong places, and short statements and switch cases are laid out inconsistently. The files should match the configured style so a formatter check leaves them untouched and later diffs stay limited to real edits.

In the INI code, the trailing comment on `keyOrder` in `IniData::Section` sits one column off from the comment on `values` below it. The long rejection condition in `IniWriteString` also breaks its line earlier than the column limit requires. Neither affects behaviour. The condition still rejects exactly the same section and key shapes: empty names, line breaks, a `]` in the section, an `=` in the key, or a key starting with `[`, `;` or `#`. I rewrap it so those tests fill the line before breaking, and I realign the comment. I keep the expression itself unchanged, with no reordering and no operators touched.

I treat this as a formatter pass rather than hand edits, probably clang-format with the project's configuration. That keeps the other files consistent too: statements split one per line in `IsValidUtf8`, `StartsWith` collapsed to a single line, single-statement case labels in `LogHelper::WriteLine` joined, and the long `FormatArg` initializers wrapped. No new tests are needed. Existing tests should pass unchanged, and re-running the formatter should produce no further changes.